Double-clicking a folder in the report should open it even when its modification time could not be read. Today such a folder is treated like a summary row. Summary rows must still open nothing, including next to a real folder named "(Files)".

Today ListViewDblClick decides whether a row is a real folder from two side effects: its imageIndex must be imgClosedFolder and its colModified text must be non-empty. Summary rows like "(Files)" and "(Free Space)" also carry the closed-folder image but have no time, and the time is what tells them apart. But a real folder only gets a time when the listing has hasModified set. So a folder whose time is missing looks exactly like a summary row and will not open. ReportModel::sortRows uses the same image-plus-time triple to follow the selected row across a re-sort, so it has the same confusion. I want each ReportRow to record what it is as an explicit kind, and have imageIndex() derived from that kind. Then the double-click check becomes a test for RowKind::folder, and sortRows matches on raw name plus kind.

While I'm here, building the report rows moves out of the folder scan into its own report module, which the form now includes. The display unit and sort order are presentation settings, not scan settings. So AnalyzeNode hands them to the report's input instead of the ScanRequest, and the scan test helper carries them separately. Tests that compared row.imageIndex need to call imageIndex(). A test should pin down that a folder with no readable time is still a folder kind. It should also check that a real folder called "(Files)" stays distinct from the summary row when the selection is followed through a re-sort.